When a journalled dataset writes, appends or deletes, the journal wakes its queue. That queue's wake callbacks are user code, and today they can run while the dataset's mutex is still held. A callback that touches the dataset, even only to lock it, then runs into that held mutex. Callbacks should run only after the dataset is unlocked, and this should still hold when the journal call fails.

Right now JournalHook's on_write, on_delete and on_append are called after the change is complete, with the dataset's mutex still held. The journal has no way to defer waking its queue, so any registered callback runs inside the lock. That is a problem because the callbacks are arbitrary user code. I'll give each hook method a Wake& parameter so the hook absorbs the queue's callbacks instead of running them. DatasetInner::write, append and delete_record pass pending_wake_, which the dataset probably runs once its mutex is released; I still need to confirm that it is run on every exit path, including error returns. I'm not having the journal release the lock itself, because the hook has no access to the mutex. The contract comment on JournalHook should say this too.

Every implementer of the hook has to change, and that includes FakeJournal in the tests. The edge case is a failing journal call: the change stays and the queue has already been woken, so the wake must still run after unlocking. The test registers a callback that records whether ds.lock() succeeds. It then drives a write, an in-place append, a delete, and a failing write, and expects four successful locks.